Service page links built from an id, and the feedback addresses, paste the id into the path as it is. An id that holds a slash, question mark, hash, space or dots can point the link or request somewhere else. Each id should always land in exactly one path segment.

Right now service_page removes one leading prefix from the id and then formats "{base}/{section}/{id}" with the raw id. Characters such as "/", "?" or "#" in the id split the path or begin a query or fragment, and an id of "." or ".." walks up the path. The feedback address and the fetch of "/feedback-parsed/" have the same problem. I want one escaping routine next to the other text escapers, used by all three places. It keeps only the unreserved characters (ASCII letters, digits, - . _ ~) and writes every other byte as uppercase %XX. It has to work on bytes, so that UTF-8 and invalid bytes both come out well defined.

The edge case is dots. "." and ".." must be escaped completely. "..." and "..a" are ordinary names and stay as they are. An existing "%" must be escaped again, so "%25" becomes "%2525". The prefix is removed before escaping, so the prefix match works on the raw id. Tests should cover each of these cases, plus the empty string and a NUL byte.